The computation of which plane-frame octants a box of Lab offsets can fall into currently lives only inside the lambda in find_octant_nearest. Other code that needs the same answer, and tests, cannot reach it without copying the logic, and copies can drift, especially in the near-zero tolerance handling. The octant-mask logic should be reachable on its own from the internal header and give exactly the same results as today.

Inside find_octant_nearest, the frame_mask lambda turns a range of cells into per-axis offset bounds lo and hi. It then works out, for each of the three planes, whether the dot product with an offset in that box can be negative, non-negative, or both. The bounds come from summing per-axis minima and maxima. Values within 1e-9 times the summed magnitudes are treated as either sign. The lambda then builds an 8-bit mask in which bit i of octant k, counted from the top, must be allowed for each plane. Only the cell-to-offset conversion depends on the lambda's captures. The sign analysis depends only on planes, lo and hi.

So I'm moving that pure part into an inline function, frame_octant_mask, in the internal header, next to the find_octant_nearest declaration. The lambda keeps computing lo and hi and then delegates to it. Keeping it inline in the header, instead of static in this file, lets other callers and tests use it without a separate link dependency. The header therefore needs <algorithm> and <cmath> for std::min, std::max and std::fabs. The body has to stay the same, including the strict least < tolerance versus most >= -tolerance comparisons and the bit order, which matches the octant lambda's k << 1 | sign shifting.

A test should pin down the mask for a box straddling a plane, giving both signs, and for a box that lies entirely on one side. It should also cover a bound that is exactly zero, which should allow both signs. An all-zero box has zero scale and zero tolerance. There least < 0 fails while most >= 0 holds, so only the 2 bit stays, and a test should fix that too.